Two problems in the text tree reader. A CR LF file whose line is 1021 characters long breaks that line into pieces, which an LF file does not, so CR LF files load differently, for example where a block length counts lines. Also, FindSection("") acts as a wildcard and enters whatever section comes next. An empty name should match nothing.

When ReadLine fills a piece of kMaxLinePiece characters without a trailing '\n', it peeks one character and, if that is not EOF, marks the line as continuing. With CR LF, 1021 characters plus '\r' fill the piece, and the '\n' is left for the next read, so the line becomes two pieces. If the peeked character is '\n' and the piece ends in '\r', I will append it, bump offset_, and treat the line as whole. The header comment on kMaxLinePiece should then say that CR LF counts as one character. A test should load a 1021-character line inside a block with both line ends and check that the item length, the following value, and the absence of kLineTooLong come out the same.

SearchForward uses an empty name to mean "any section". That is how FindNextSection works, but it is also why FindSection("") enters the next section. I will pass an explicit any_section flag instead. FindSection and FindValue then pass false, and FindValue's early return for an empty name can go, because NamesEqual against an empty name probably never matches, so the search just runs out. The test should check that FindSection("") returns 0 and leaves the position at the section start, so that FindNextSection still enters "users".